Today a sync run creates the target folder of every pair before it lists it, even when the source folder is empty. At the end of the run the empty folders are removed again. On a tree with many empty folders, every run makes and deletes them all, which is wasted work and churn on the target drive. A target folder below an item's root should only come into existence once something is actually written into it. A target that cannot take new folders should still be reported as early as it is now.

At present ProcessFolderQueue calls ForceTargetFolder for every pair's target. That call creates the folder and its missing parents, logs them and appends them to DirDelList. RemoveCreatedFolders later goes through that list newest first and removes the folders that are still empty. I want a deferred variant. It should do the same logging and DirDelList bookkeeping, record the folder with its permission bits, and create it only when the first entry goes in. MakeTargetFolderNow creates the planned parents first, each with its planned mode. TargetFolderPlanned lets the queue treat such a target as empty: it skips TargetFolderUsable and shows an empty listing. TargetFolderNeverMade lets the removal pass skip entries that were never created. ForgetPlannedTargetFolders clears the plan wherever DirDelList is cleared.

The item's own target root still has to be created at once, because it is held. The other thing that must not wait is a failure. If the nearest existing parent does not take new entries, or something else already occupies the path, I attempt creation immediately so that the same "Could not create/goto folder" messages appear where they always did. If MakeTargetFolderNow fails later, that folder and the planned folders below it are dropped from the plan. Tests should pin down several things: an empty source subfolder leaves no target folder behind and produces no removal error; a non-empty one gets the planned mode; a read-only parent still fails up front.